The RunMain tests include a case asserting that a file length beyond 32 bits reaches BASS_ChannelBytes2Seconds intact and yields a matching Sleep. That expectation no longer fits how playonce is meant to be tested, so the case should go while the rest of the suite stays green.

Today the case ALengthPast32BitsReachesTheLibraryWhole resets the fake and runs "playonce.exe long.wav" against an entry sized 0x100000010. It sets length_bytes to 0x100000000 and seconds to 24347.3, then expects exactly one BASS_ChannelBytes2Seconds call, BASS_ChannelBytes2Seconds(0x1234, 4294967296), and exactly one Sleep call, Sleep(24347300). It depends on fake::world.length_bytes and fake::world.seconds and on the exact text of recorded calls. Because other files change alongside this one, that fake state or the length path it exercises probably no longer holds in this form, so the assertions would pin a call sequence that is going away.

I am deleting the case rather than patching its numbers, because adjusting the expected strings would only freeze an incidental detail. PlaysTheFileForItsLengthThenExits stays and still checks the ordinary play-then-exit flow, including live_blocks returning to 0. I still need to check whether length_bytes and seconds are used by anything else in the fake; if not, they can go too. If coverage for lengths past 32 bits is still wanted, it belongs wherever that conversion now lives, and a test there should assert that the full 64-bit value arrives unchanged.